The test sources for the WebDAV client no longer pass the project's clang-format check. Several lines in the server-profile tests (the `Profiles` fixture setup, the expected document set, the per-server command table and its comments) run past the configured column limit or are wrapped differently from what the formatter produces. Any formatting run or CI check therefore reports churn in files nobody meant to touch. I want these tests to be exactly what the formatter emits, with no change to what they test or how they behave, so that formatting stays clean from here on.

The `Profiles` tests are laid out by hand in places that disagree with the formatter. `SetUp` builds the `test::DavServer` on one long line. The expected set in `EveryDocumentIsReachedFromAnEmptyFieldAndAStoredOneIsListed` is a column-aligned block opened on its own line. In `EveryCommandEndsAsTheServerAllows`, the "Move" entry, the webdav-server note and the two-users comment all run past the column limit. The "Wrong password" entry also puts its lambda on the same line as its name, unlike the other multi-line entries. Nothing here is wrong at run time. The problem is only that running clang-format rewrites these lines, so the check fails and unrelated edits pick up noise.

The cause is probably that these lines were written before the current style settings, or were edited without running the formatter. The simplest fix that holds up is to run clang-format over the file and accept its output. Hand-wrapping to a guess of the style would only drift again. So `SetUp` breaks after `make_unique<test::DavServer>(`. The document set becomes an aligned two-per-row block starting right after the brace. The "Move" lambda drops to its own line. "Wrong password" gets the same layout as the other multi-line lambdas.

Comments are the awkward part. The formatter reflows the webdav-server comment and leaves "(a" alone on a line, with "after." wrapped onto a line of its own. That reads badly. I could rewrite the comment by hand so it breaks more naturally, but for now I take the formatter's result so the file is stable under the check. Rewording the note can come separately, as long as whatever wording I choose is also formatter-clean. The two-users comment wraps in the same way, leaving "one." on its own line.

The wire tests in the other file need the same treatment, but with one exception. The table in `StoresAskFirstAndCarryTheirCondition` is laid out so each case's replies, expected request log, conflict and ETag are easy to compare row by row. Letting the formatter reflow it would hurt readability more than it would help consistency. I fence that table with clang-format off and on markers rather than let it be rewrapped. The rest of that file, such as the `MoveResource` case and the 207 multistatus reply string, just takes the formatter's wrapping. I should still look over the other test sources to see whether they fail the same check. If so, they belong in this same pass.

Edge cases to watch are the string literals. The expected set holds names with spaces, `%`, `#`, an already-encoded `%20`, and the UTF-8 bytes `\xC3\xA9`. The multistatus XML is split across adjacent literals. The formatter moves whole literals and does not change their contents, but I need to confirm that each entry and each concatenation comes through byte-for-byte. A dropped comma between two adjacent strings would silently join two set entries.

No new test is needed, because the behaviour does not change. What has to hold is that every `Profiles` instantiation and every `Wire` test passes exactly as before, with the same expected sets and the same error texts, such as "PropertyUpdate | The server did not set displayname (403 Forbidden)". Running clang-format again over the files should produce no changes. That second check is what keeps the files clean going forward.